The tests hard-code a 5000 ms wait each time they call vsxsim_flush to let queued camera notifications arrive. The same number is repeated across many test files. Slow or loaded machines need a longer allowance, so the limit should be defined once and shared by all these waits.

Today each test that waits for the simulated cameras to deliver their notifications calls vsxsim_flush(5000). This happens in the model test that unplugs kOddSerial and then ticks, in the fixture helpers such as flush() and cameraSettles(), in deliver_notifications(), and in many panel and dialog tests. Because the number is copied into every call site, tuning it means editing each one, and one site could easily be missed. I'll put a single delivery limit in a small support header and have every call site include it and refer to quorel::test::kDeliveryLimitMs.

I'll replace the literal rather than wrap vsxsim_flush in a helper. The call sites do different things with the result. Most assert on it, but one destructor calls vsxsim_flush without checking the return value, so a named constant fits all of them without changing how they behave. There is no new behaviour to test. The existing tests must still pass, and a search should turn up no remaining literal flush limits.